Copy prompts (other volume, overwrite, insert volume) and the generic yes/no question boxes are owned directly by whatever parent widget the caller passes in. When that widget is missing or unsuitable, the box can open without a proper owner and land behind the main window, off-centre, or without blocking the window the user is working in. Every such prompt should reliably appear over, and be modal to, the right application window.

Right now QtCopyPrompts builds TDlgOtherVolume and two QMessageBox instances with m_parent as the owner. The anonymous ask helper in the message code does the same with its parent argument. Whatever pointer arrives is used as-is. If it is null, or is a widget that is not a sensible anchor for a dialog (probably a hidden or not-yet-shown window, or a child control rather than a top-level), Qt treats the box as a free-floating top-level. Window placement and modality then go wrong. The fault is not in any one prompt but in the shared assumption that the caller always hands over a good owner.

Patching each call site with its own fallback would scatter the same rule across files. Fixing every caller to pass a better widget is fragile. So I want one small helper in a new header that takes the proposed parent and returns the widget that should own the box, probably falling back to the application's active window when the given one is unusable. Each prompt constructor will route its parent through it: the three copy prompts here and ask elsewhere. Other QMessageBox or dialog call sites in the project probably need the same treatment, and I still need to search for them. For tests, I want to pin down three cases. A valid visible parent must be returned unchanged. A null parent must resolve to the active window when one exists. With no window at all, the result must still be null, so the box opens on its own instead of crashing.